On a server database, a recordset that has read only its first page still holds up the session. Any write first forces the rest of its rows to be read, and a plain read waits for the server's pending answer. So an invoice saved while the docked invoice and item lists are still loading pays for those lists in time and round trips. Session writes, reads, commits and rollbacks should not wait for a rest that is still coming. The rows read so far should survive a rollback. On a file database, the current behaviour of reading before a write stays.

Today the first-page recordset keeps a write of the session consistent by running the query for the rest before the write goes through. The existing test checks this. After an UPDATE, walking the recordset gives the rows exactly as they were before the write. In the test where the rest is left to the server, a plain COUNT on the connection makes the recordset stop waiting, so the read took the server's answer first. A write there leaves no unread rows. Every statement the session runs is therefore serialised behind whatever a list has asked of the server.

That is the cost the other tests now measure. An invoice saved with the invoice and item lists docked and still being read is expected to take its own round trips, whether the lists' rest has not been asked for yet or has been asked for and is not yet read. The point-of-sale screen likewise looks up a department's first item without reading the list to its end. With the present behaviour, a save behind a long list has to drain that list first.

The way out I intend is to run the rest's query, on a server, in a session of its own once the rows are asked for. The simpler fix the code suggests is to keep the rest as a cursor or pending result in the program's own session. That fix is exactly what forces every other statement to wait. A cursor inside the session's own transactions is also probably lost or disturbed when the session rolls back. A session apart removes both problems. It costs a change in meaning, which the tests must pin down. The rest shows what the session has committed at the moment it is asked for, not the rows before a later write. On a file database there is no second session to lean on, so a write there still reads the rest whole first.

The semantics need care at the edges. If the rest has not been asked for when the session writes, it is asked for later and sees the committed write. The first test therefore expects rows 10 onward to carry Qty -1 on a server and the old values on a file, while the page already read stays as read. If the rest is already being computed when the write lands, which of the two states it holds is up to the servers' sessions. The test allows either, but the first ten rows must stay unchanged and the row count must be whole. Once asked for, the rest belongs to its moment. A DELETE rolled back, or an UPDATE committed, must not change it, lose the rows read, or move where the reading stands.

A new test covers that last case. It reads to 110 rows, then begins a transaction, deletes, and rolls back. It expects unread rows to remain on a server, and a further readMore to reach 210 there but all rows on a file, since the file reads everything before the write. It then commits an update of every row and expects the walk to equal the original rows with no read failure. A final count confirms that the update did commit. The slow-rest test changes to expect that a read of the session no longer ends the server's wait. It also expects a write while the server computes to leave waitsForServer and hasUnreadRows true on a server.

The comments above these tests have to describe the new behaviour, and the first test's name changes to say the rest is left to come on a server. Untouched here, but still to verify, are letting go of a rowset while the server computes and a failing rest query. Both still need to leave the session clean when the rest lives in another session.